Reading a source table through the database reader misbehaves in several ways. A statement containing text like ":name" (casts, string literals) is handled as if it held parameters instead of being sent to the server as written. When OpenFirst fails for any reason other than the known transient "Invalid expression" error, the error is only logged, so a broken source looks like an empty table. The fallback row count counts the full statement even after a limited open. On PostgreSQL, a failing count query inside a transaction aborts it, and the rows after it can no longer be read.

The reader builds its TUniQuery in two places, the constructor and NewQuery. Neither turns off parameter checking, so the data-access layer scans the SQL for ":name" tokens. The source text is the user's statement and should reach the server unchanged. A PostgreSQL cast such as "::text" or a colon inside a literal must not become a parameter. I switch off the parameter check in both places so that a recreated query keeps the setting. The throwaway counter query inside CountRecords gets the same setting because it wraps the same text. The field-type probe in the table-struct code also opens arbitrary statements, so it needs the same treatment.

In OpenFirst the catch logs every error except "Invalid expression" and then carries on to FillFieldNames and CountRecords on an inactive query. That turns a real failure into what looks like an empty table. The retry exists only for that one transient message. I keep the retry and rethrow everything else. That is narrower than wrapping the whole open in a retry, and it keeps the existing contract that the second run succeeds.

CountRecords always uses Statement, both for the CanUseRecordCount check and for building the "select count(1) from (...) a" fallback. After OpenFirst the query actually ran m_limitedStatement, so the count should describe the rows that form serves. I remember the statement of the last open in a new member, m_openedStatement. Open sets it to Statement and OpenFirst sets it to m_limitedStatement. CountRecords uses it and falls back to Statement when it is empty. Close clears it so a stale value never leaks into a later count. The member is declared in the header next to m_limitedStatement.

The PostgreSQL case is subtle. When the connection is inside a transaction, any failed statement poisons the transaction until rollback, so a failed count would make the following fetches fail too. I wrap the count in a savepoint only when the connection is PostgreSQL and InTransaction(). On success I close the counter before RELEASE, so no open cursor sits under the savepoint. On failure I ROLLBACK TO the savepoint, and I swallow and log any error from that rollback, because the count's own failure is already reported as -1. Using a savepoint everywhere would mean unnecessary statements on other servers or outside transactions, where they are either pointless or unsupported.

A related caller needs attention. TSourceOptions::Refresh calls GotoIndex(1) after opening. Because OpenFirst can keep the record index of an earlier run, an empty table then reads as "Query is end", so that call should go. While tracing this, the destination options also cache a factory and writer from an earlier logon, and the sample-type code indexes short rows. These are separate fixes in nearby code.

Tests should run against real PostgreSQL and MariaDB sides. Useful cases are a statement with "::" casts that opens and counts correctly, and a bad source statement through OpenFirst that raises an error instead of yielding zero rows. Another is a count that fails inside an open PostgreSQL transaction, after which the rows can still be read. A last one checks that the count after OpenFirst reflects the limited statement.